When a serial port opens but the fiscal register connected to it never answers the device-type request, the controller keeps resending that request indefinitely. The tasks queued behind it wait forever, and the user is given no explanation. What is wanted is a bounded wait: if the port stays silent for about ten seconds after it opens, the link should be given up and reported once. The report should name the port and the speed and tell the user to check that the register is on, connected to that port and set to that speed.

Today sendLinkProbe runs when a serial port opens. It puts the device-type request at the head of the queue, ahead of the tasks that wait for the link. Nothing bounds how long that probe waits. If the register is off, on another port or set to another baud rate, the request keeps being resent and nothing ever fails. linkFailed exists and already carries a link name and a reason, but a silent port never raises it. The silence limit is no help here: it times the head task's quiet, not a link that never came up.

I want a single-shot m_linkProbeTimer that starts in sendLinkProbe and records the port and baud from the link settings as they stood at opening. I keep those values because the settings may change before the timer fires. The limit is settable through setLinkProbeLimit so a test can shorten it, and the default stays at 10000 ms. When the timer fires, linkProbeUnanswered removes the probes from the queue unanswered through dropLinkProbes. It then stops the link worker and emits linkFailed with the port and silentPortText. I make silentPortText public and static so the message can be built and checked without a controller. Two events must end the timer: the link coming up, meaning the register's first frame arrives, and a stop of the link. To cover stops, I override stopThreads so the probes leave the queue and the timer stops there. Otherwise a late timeout could report a link the user already closed. The point in the code where the link comes up also needs a look, to stop the timer there.

The test should cover three courses: the register stays silent, it answers in time, or the link is stopped first. In the silent case the probe should still be resent before the limit. Exactly one failure should follow, carrying the exact Russian text, the link should not be connected, and the queued state task should survive without being in flight. In the other two cases there should be no failure even past the limit. After a stop or a failure, no new frames should go out.